When the main window is closed, the program writes its settings file again. Values that belong to other windows, such as the log window's stored left position (LogLeft), should come through that save unchanged. The existing test for this path checks only the main window's own keys, so a close that drops or rewrites another window's stored position would go unnoticed. The test should catch that.

The test closing_the_main_window_saves_the_settings_and_the_network presets MainLeft and MainTop, closes the window, and then checks five keys from SettingsOnDisk: MainLeft, MainTop, SerialPort, ShowSplash and LangID. It also checks the network .ini and the MAC list. It never presets a key owned by another window, so nothing shows whether the close-time save keeps entries it does not manage. If that save builds the file only from the main window's state, the log window's position would probably be lost. An operator would then find that window in the default place on the next start.

I want the test to pin down this behaviour, so I preset LogLeft to "3000" next to the main window's values and expect it to read back as "3000". I use a value different from MainLeft so that a mixed-up key cannot pass by accident. The existing loop already reports a missing key as "<absent>", so adding LogLeft to the expected map is enough. It will then flag both a dropped key and a changed value. The other expectations stay as they are. I still need to check whether the save path itself has to change, for example by merging into the file's existing entries, or whether it already keeps them.